The key table in the window tests is losing its "Enter, setup closed" and "pause key" rows. Once they are gone, the fixture's `dialogAnswer` flag is dead weight. The fixture should be simplified so the stubbed setup dialog always accepts, keeping the test helpers easy to read.

When the real setup dialog is not wanted, `ShownWindow` installs a setup runner that writes `teams` into `state.teamAssignment` and returns `dialogAnswer`. That flag defaults to true. The only place it is set to false is the "Enter, setup closed" row, which is being dropped from the key table. After that the flag always holds true, so it is an unused knob that suggests a cancelled-setup scenario no test exercises. I will make the lambda return true directly and drop `dialogAnswer` from the member list, leaving `answer` and `watch` as they are. Keeping the flag "just in case" would leave a misleading setting in the fixture.

If any other test still assigns `dialogAnswer`, the build will fail, so I need to check for remaining uses. The `RealDialog::Setup` branch stays the same. The "pause key" row (P) goes too. Pausing with a pause key is still covered by the "Up as the pause key" row, which sets `pauseKey` to 38. The plain "Enter" row still checks that Enter from the menu runs the game when setup is accepted.